The install-match check for UPDATE.INI is only trusted on short [UPDATE] sections. We need to know that an entry far down a long list is judged the same way as the first few. An unflagged entry that points into a folder the installation lacks must still be refused with an error, at its true line. Entries named without zero padding must not throw off that check or the line count. The run summary must also agree with the printed output: its warning count should equal the warning lines shown, and notes must count as neither errors nor warnings.

The current test builds an UPDATE.INI with six entries, UpdateFile00 to UpdateFile05. Each one exercises a single case. UpdateFile01 has no flag and names a folder 'NONE' the installation lacks. UpdateFile02 has the 'o,' prefix and earns a note at line 9 that the entry is skipped. UpdateFile03 has the '2,' prefix and must not be mentioned at all. UpdateFile04 names a deep path measured against the 259-byte limit. UpdateFile05 ships a SETUP.INI that is then checked in turn. Nothing covers a long list, and nothing covers the number-to-line mapping once the index goes past one digit. A fault in how entries are enumerated, or in how their lines are tracked, would probably slip through.

I'll add a helper that writes plain filler entries UpdateFile6 to UpdateFile14, each pointing at A.DAT, which exists in the update. Then I'll end the list with UpdateFile15=NONE\B.DAT. The filler uses std::to_string, so 6 to 9 are unpadded while the first six entries are padded. That mix is deliberate: the enumeration has to accept both forms without skipping any or shifting a line. The filler entries are harmless on their own, so they add no diagnostics of their own to the expected output. The last entry has no flag and a missing folder, so it must be an error and not a note.

The line number is the sharp part. The section has [SETUP], four keys, [UPDATE], six original entries and nine filler lines, so UpdateFile15 sits on line 22. I'll expect the exact text "UPDATE.INI:22: error: UpdateFile15: the installation has no folder 'NONE'". That pins three things at once: the entry was reached, it got error severity, and the line count stayed right past the filler. I'd rather use an exact-line check than a bare "UpdateFile15" search, because a wrong line would quietly pass the looser check.

The summary already has summary.errors compared against the count of ": error: " lines. I'll add the same equality for summary.warnings against ": warning: " lines, with a comment that notes are neither. This test already produces a note for UpdateFile02, so it is a good place to catch a note being tallied as a warning. If it fails, the counting where diagnostics are emitted needs a look. Separately, the closest-name tests gain a case: "GaemDri" should get no suggestion, since two slips in seven letters is too far.